Add test coverage showing that the device DNS relay holds up when many threads use one client at once. Today nothing checks that concurrent `dnsQuery` calls each get back their own answer rather than another thread's. Nothing checks either that the client reuses its connections to the service instead of opening a new one for every exchange. The DoH relay is called from many threads in practice. A mixed-up answer or a connection storm would break name resolution for the device, so both properties need to be pinned by a test.

`dnsQuery` already posts the raw query to `/api/v1/device/dns-query` with the `application/dns-message` headers and maps the reply into a `MacDoHResult`. The existing relay test exercises only a single call. I want a test that drives one `MacAPIClient` from several threads at once: six threads, twenty queries each. Every query gets distinct first two bytes taken from the thread and iteration numbers. The fake handler echoes the body back with the high bit of byte 2 set, so each expected answer is fully determined by its own query. Any cross-talk between exchanges then shows up as a mismatch. I count mismatches in an atomic rather than asserting inside the worker threads, and check the total after joining.

I also want to show that connections are shared. The recorded requests carry `remotePort`, so counting the distinct ports across all 120 requests gives the number of connections used. I assert it is below 60, well under one per exchange, without fixing an exact number, because the pool size and scheduling vary.

For that check to mean anything, the fake service must keep connections alive long enough and reply promptly. I will turn on TCP_NODELAY so Nagle delays don't make the test slow or flaky, and raise the keep-alive max count so the server doesn't close a connection after a small number of requests. I should also confirm that the client's connection handling can really be used from several threads at once. If the test exposes a race there, that needs fixing alongside.